Today a port the operator types, such as "COM3", "COM3 (ttyUSB0)", "tcp://host:port" or a device path, is carried through the program as a raw string and parsed again wherever it is used. Configured port-map values are also kept as text. A bad entry is only noticed when someone tries to open it. Anything that is not "tcp://" is taken as a serial device, so "udp://..." quietly turns into a device name. The wanted outcome is that a port's text is checked once, where it enters the program. Unusable entries and unserved schemes should be reported clearly, and everything after that point should work with an already-understood port.

At present Endpoint has only two kinds, Serial and Tcp. parseEndpoint checks looksLikeTcpEndpoint, which is a case-insensitive "tcp://" prefix test, and treats every other text as a serial device. PortNames stores plain strings. deviceFor returns those strings, and endpointFor parses them each time it is called. The result is that a malformed configured value such as "tcp://host" with no port, or a value with another scheme, sits in the map unnoticed. On non-Windows it also occupies its COM number as though it were a device. "COMn" is a number that only PortNames can turn into a device, yet it travels around as text and is re-parsed in each place that needs it.

My plan is to give Endpoint a third kind, Com, which carries an int, along with small constructors for each kind. parseEndpoint then accepts "COMn" (case-insensitive, 1 to 5 digits), "COMn (DEVICE)" the way the port lists show it, "tcp://HOST:PORT", or a serial device. It refuses any other "scheme://" because no transport serves it. I am also adding a separate parseDeviceEndpoint for the values a COM number maps to. That function must never give back Com, because a mapping that pointed to another number could loop. I am not widening looksLikeTcpEndpoint, because a prefix test cannot tell "udp://" from a device, and that gap is exactly the fault. Its header comment now says it is about a TCP endpoint that parses.

PortNames then parses each configured value once, in its constructor. It keeps good values as Endpoints and remembers the reason for each bad one, so endpointFor can report that reason. Automatic numbering skips numbers held by bad entries, and the check for taken devices compares against text(). On Windows, installed names become serial endpoints, and configured values that contain "://" are still parsed. A resolve(const Endpoint&) overload turns Com into its mapping and returns the other kinds unchanged. bind now takes an Endpoint. The callers of bind, resolve and deviceFor still need a look.

Tests should cover the following. text() round-trips for all three kinds, including bracketed IPv6. "com7" parses as Com 7. "udp://x:1" and "tcp://h" fail with the reason. parseDeviceEndpoint returns "COM3" as a serial device rather than a number. A bad [Ports] value reports its reason through endpointFor and is not reused for an installed device.